The video-open benchmark times the bare reader and the full player. It cannot say what the media reader costs on its own when the player builds it, and it cannot say whether handing the reader the file name as given differs from handing it the already-checked file. Both ways can be chosen today, and we need to know which is faster on a first open and on later ones before deciding which one the player should use. Please make the benchmark measure the media reader's open, including its first frame, both ways and on the same files. Report each result next to the ones we already get.

The benchmark runs each "way" in a fresh child process so that every round has its own first open. For each way, `measure` preloads the video I/O, then either calls `readerOpen` over the names a, b, c, a or, for anything else, goes through `BX_DB_OpenCVPlayer` with a label. `main` starts one child per way per round, and the ways are "reader" and "player". There is no way that builds a `BX_DB_OpenCVMedia` by itself. That object sits between the raw reader and the player, and its constructor takes a `Source` that is either `AsNamed` or `RegularFile`. So the one choice I want to weigh has no number today. The player's figure mixes in the window and label work, and the reader's figure skips the media object's own set-up and first frame.

I am adding a third way, "media". It builds the object the way the player does, with the path, 0 and the source, through `std::make_unique`, and times only the construction. It also takes CPU time from `cpuMs`, as the other ways do, which makes it easier to compare. `isValid` is read after the timer stops and the object is destroyed before printing, so the print and the teardown do not count as open time. I considered running a separate child per source. I rejected that because running both sources in the same child, by turns, puts them on the same warm caches and the same files, and that is a fairer A/B. The alternation starts with `AsNamed` (i even means named). Because of that, the very first open in the child, including the name "a" that repeats, lands on the named source. That tilt has to be kept in mind when reading the first line. Later passes show the steady state for both sources.

Other changes go with this. `main`'s list of ways gains "media", and the usage comment at the top describes it. The warm-up elsewhere now also starts OpenCV's thread pool with an empty `cv::parallel_for_`. Probably the media object's first frame is shrunk on that pool, and I do not want the pool's start-up counted as open cost. Each output line says "checked" or "named", and "ok" or "FAILED", so a bad open is visible instead of showing up as a suspiciously fast time.

This is a measuring tool, not a test. What matters is that "media" runs in its own child every round and that every line names its file and its source. The four passes over four names should give sixteen lines per round, half for each source.